The tool window builds its fonts by spelling out "Microsoft YaHei UI" and "Consolas" for every entry and repeating the full font-creation call inline. The suite is gaining a launcher window that should look the same, with the same faces and the same header treatment. Keeping separate copies means the two windows can quietly drift apart. I want the typefaces and the way a window font is made to be defined once and shared, so the tool window and the launcher always match. The tool window's fonts must come out exactly as they do today.

Right now CreateShellFonts loops over kFontSpecs and calls CreateFontW on each row. Every call passes the same fixed arguments: DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, CLEARTYPE_QUALITY, DEFAULT_PITCH | FF_DONTCARE and no italic, underline or strikeout. Only face, height and weight vary per row, and the face names are literals typed into the table. The launcher window will need the same fonts, and the painting code is already moving its header drawing into a shared routine. So that fixed-argument call and the two face names belong in common code, not in this file.

I will give the table shared face constants, one interface face for the UI rows and one fixed-width face for resultFont. Each row will go through a shared helper that takes face, height and weight. Heights and weights stay exactly as they are. I could keep the inline CreateFontW call and only swap the literals, but then the launcher would copy that fourteen-argument call again, and the quality or charset could differ between the two windows. The helper must pass the same fixed values the inline call passes now, or text rendering changes. kFontSpecs goes from constexpr to const, because the shared face names probably are not usable in a constant expression here. I should check how they are declared: if one is a pointer object defined in another translation unit rather than an array, the table's initialisation order needs a look.

A test should create the fonts and read each one back with GetObject into a LOGFONT. It should check face name, height, weight and quality for all eight fields, and confirm resultFont alone uses the fixed-width face. The launcher's fonts, once it uses the same helper, should report identical values.